Formatting in the JPEG decode helpers and in the colour-shading code is inconsistent with the project's layout convention. One-line function bodies sit on their definition lines, and some signatures are wrapped short. Bring these files into line so diffs stay clean and reviews stay focused on behaviour.

The decoder file has a few spots that don't match the layout used elsewhere. JobOf puts its whole body on one line. ReadPixelsC wraps its parameter list onto a second line even though the signature fits within a wider column limit. The colour code has the same pattern in Clamp01 and RoundEven. The return of TShades in ShadeColors breaks its arguments at odd points. This is purely cosmetic: the casts, the setjmp guard, the clamping and the rounding calls all stay exactly as they are.

I'll reformat by hand to match the convention rather than restructure anything. Short functions get an expanded body on separate lines. Signatures that fit the line limit are joined. The brace initializer is split one element per line. Nothing semantic changes, so no new test is needed. The existing decode and shading tests should still pass unchanged, and that is the check. Other files in the project probably carry the same inconsistencies and may need the same pass.